ToUnits, which converts a double into an integer count of units at a given number of decimals, turns every value into text and reads it back, even for ordinary amounts. This is costly on a hot path. Common conversions should become cheaper while returning exactly the same results as today, including for negative values, rounding near one half, and the limits the function already enforces.

Today, after the early checks and the zero case, ToUnits always formats the absolute value with std::to_chars into a 40-byte buffer at SIGNIFICANT_DIGITS precision and derives the units from that text. The fifteen-digit rounding is what defines the result. For most inputs it decides nothing: the fifteen-digit form differs from the value by at most about 5e-15 of it. So rounding |value| times 10^decimals to the nearest whole number gives the same answer unless the fraction sits very close to one half. I add a small table of exact powers of ten from 1e0 to 1e9 and take a shortcut only when decimals falls in that range and the scaled product is below 1e15. I round by floor and fraction, and I apply the sign afterwards so negatives mirror positives. Results under 1e15 stay far below MAX_UNITS, so no overflow check is needed there.

Anything near a tie falls through to the existing text path. That covers a fraction within 1e-9 plus scaled times 1e-14 of one half, and also a decimals value outside the table or a large product, so tie behaviour is unchanged. Tests should run both paths over many values: exact halves, values a hair on either side of them, magnitudes near 1e15, negative inputs, and decimals of -1, 0, 9 and 10. They should assert the results are identical.